Choosing Update from the File menu drops the user straight into the download exit, with no chance to close open windows or save the register first. Closing the program also lets an inner window's messages and deferred work, such as a deleted horse, interleave badly with the final save. The update should be offered first and go through the normal close. The close should settle each window's answers before saving, so nothing is lost or shown twice.

Right now the miUpdate menu entry calls ExitForLynvaleDownload directly. btnCloseClick runs CloseAllInnerWindows and then FormClose. closeEvent has its own copy of that order, with FClosing checks spread around it. So the menu close and the window close can drift apart, and the update path never gets a proper close at all. I'm pulling the shut-down into one CloseProgram that returns whether the program really goes. closeEvent and btnCloseClick both just call it. CloseProgram flushes posted MetaCall events before FormClose, so a horse deletion queued by a window's answer lands before the save. The menu item then calls OfferProgramUpdate, which only sets FUpdateAccepted once the user agrees. It doesn't end the program by itself.

In CloseAllInnerWindows, each window now gets a TInnerWindowCloseMessages for the time it is asked. I call WindowStayed when the window refuses and WindowClosed when it goes, and the held messages are settled that way. That is better than showing them mid-close. Tests should pin down three things: a window that stays keeps the program running and still returns false, deferred deletions reach the saved file, and accepting the update does nothing while a window stays open or a save fails.